With ignore-case on, a pattern like (é)\1 behaves differently depending on whether PCRE2's JIT is in use. With JIT it fails to match "éÉ", and without JIT it matches. Case-insensitive back-references should fold by Unicode every time, so results do not depend on JIT availability.

Right now CompilePattern JIT-compiles every pattern whenever options.jit is set and pcre2_jit_compile succeeds. It falls back to the interpreter only when JIT is unsupported or runs out of executable memory. PCRE2 10.42's JIT folds caseless back-references with its ASCII tables alone when not in UTF mode. The interpreter folds them by Unicode. So the same caseless (\u00E9)\1 matches "\u00E9\u00C9" on one path and not on the other. A narrow fix is to skip JIT when ignoreCase is set and the pattern contains any back-reference, and leave every other pattern on JIT.

To do that I need the parser to report back-references. ParsedPattern gains a hasBackReference flag, which the parser sets in both the one-digit and two-digit back-reference branches, and only when the number resolves to an existing group. Digits that do not resolve to a group are left as they are and do not set the flag.

I should check how the match path uses the jit flag passed to CompiledPattern, so that a false value really routes the pattern to the interpreter. A test should run caseless (\u00E9)\1 against "\u00E9\u00C9" with jit requested and expect a match. It should also confirm that a caseless pattern without back-references, and a case-sensitive pattern with one, still take the JIT path when JIT is available.